Moving through the page tree with the arrow keys in the main window does not bring up the matching page. A mouse click does. Keyboard navigation should show the page for the newly current node, here the zones list, just as clicking that node would.

Selecting a node in the tree with the mouse shows its grid or opens its window. The existing test, ATreeNodeShowsItsGridOrOpensItsWindow, covers that. When the current item changes through a key press, the page probably does not follow, because the main window likely reacts only to a click-style signal and not to a change of the current item. Pressing Down from N0 moves to N2, which I take to mean the node in between is skipped or hidden. Even so, ctx.editState.editListType should become LtZones. I want the page switch driven by the current-item change itself, so mouse and keyboard take the same path. I still need to check that rebuilding the tree, which per the next test selects nothing and keeps the grid, does not fire the handler with a null item, and that setting the item programmatically does not reset state that existing tests depend on.

The test shows the window, focuses the tree, and sets N0 as current. It then sends a real QKeyEvent for Key_Down through QApplication::sendEvent, so the test goes through the view's own key handling rather than setting the item directly. It checks that the current item's key is N2 and that the edit list type is LtZones. That requires including QKeyEvent.